The picture widgets name the `PictureDocument` they display `document`, and store it in `document_`. Elsewhere the thing they show is spoken of as "the picture". The view, the canvas and the picture window should all refer to it as `picture`, in parameters, members and the header comments, so the naming reads consistently. Behaviour must stay exactly the same.

Today `PictureView` takes a `const PictureDocument& document`, keeps it as `document_`, and reads `document_.Carrier()` both to size itself in `TakePictureSize` and in `paintEvent`. It also connects to the document's `pictureReplaced` and `pictureUpdated` signals through the constructor parameter. Nothing is broken. The name just does not match how these widgets talk about what they show, and the header comment already has to say "its picture's size" to explain it. I'm renaming rather than changing the type, because `PictureDocument` is used beyond these widgets. Only the local names of the reference and the member change.

The same rename has to go through `PictureCanvas` and `PictureWindow`, which follow the identical pattern. That covers their constructors, members, the window's static `Open`, and each `Carrier()`/`Changes()` call. Their header comments should say `picture` too. In the canvas, the shorter `picture_` lets the `ForEachChangedPixel` call and its lambda be re-wrapped onto one opening line. That changes layout only, not the code. No test should need to change, because no public signature changes apart from parameter names. The existing view, canvas and window tests just have to keep passing.